The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Short switch cases are spread over two lines each. Template headers sit on their own line in some places. Long calls and string literals wrap in different ways, and one test's includes are out of order. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The whole code base and its tests should follow one consistent formatting style, applied everywhere at once. The program's behaviour must not change at all.

Right now the task code mixes layouts. `TAVTask::~TAVTask`, `TAVTask::Start` and the command-line tool's helper `OnInterrupt` are written as one-liners. The switch in `TAVTask::Status` and the two switches in `TConvertingTask::GetCaption` put every `case` label and its `return` on separate lines. The `connect` calls in `TAVTask::Converter` wrap their arguments under the open parenthesis, so the lambda ends up in the middle of a continuation line. Elsewhere, a template helper in the log-routing test keeps `template <typename F>` on its own line, and a test file lists `<utility>` ahead of `<chrono>`. None of this is wrong, but every hand edit drifts a little further. Diffs then carry reflowed lines that have nothing to do with the fix.

I want a single, formatter-driven style rather than hand-tuning each file. Reformatting by hand would only move the inconsistency somewhere else. The rules I am settling on follow from what reads best here:

- Function bodies always go on their own lines, even when they are trivial.
- Short case labels stay on one line with their statement, which makes `GetCaption` read as a table of columns.
- Template headers join the declaration.
- Includes are sorted.
- When a lambda is not the last argument of a call such as `connect` or `QMetaObject::invokeMethod`, the arguments break onto a fresh indented line after the open parenthesis.

Where a case body is too long for the limit, as with the remaining-time column in `GetCaption`, it drops to the next line and wraps. I accept whatever the formatter produces there instead of overriding it with comments that switch formatting off.

The change has to be whitespace only, so I need to watch the spots where a formatter can touch meaning. String literals that get split become adjacent literals, which concatenate to the same text. This covers the command-line description, where the split lands between "--font " and "DejaVuSans.ttf". I should confirm the space stays on the first piece. Reordering `<utility>` among standard headers cannot change anything. Project headers with order dependencies would be a concern, so the include blocks in each touched file still need a look. Re-indenting the lambda bodies passed to `RunUntil` and `connect` must leave their captures and the trailing `Qt::DirectConnection`/`Qt::QueuedConnection` arguments exactly where they were. Comments such as the one about `OnLog` arriving on the worker thread must stay attached to the code they describe.

The task file is not the only place that needs this. The same pass has to cover the command-line tool and the test sources: the `SetOptionProperty` switch, the option declarations in `RunConvertCommand`, the task-run tests and the log-routing tests. A partial pass would leave the base half in one style and half in another. The formatter's configuration should probably live at the root of the repository, so that editors and any checks pick it up.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the tests that depend on threading details, such as the converter forwarding log lines by level and the two-slot scheduling test. Their bodies are only re-indented, and their assertions must stay identical. A useful extra guard is a check that running the formatter over the tree leaves no changes. That keeps the style from drifting again.

Finally, I will compare the object code or at least rebuild with warnings on, to be sure nothing but layout moved. A whitespace-only pass should compile to the same thing.